The QR dialog accepts a size of "1e999": it is read as infinity, which is above zero, so it gets past the input check even though no symbol can be made from it. Tessin's settings file also has two problems. At teardown the record replaces the file every time, so a session that changed nothing since it last wrote overwrites what another session saved in the meantime. And a failed write, for example on a full disk, is silently lost. Sizes that are not finite should be refused like sizes not above zero. The file should only be rewritten when this session actually changes it. A failed write should be reported in the message area, naming the file, and should leave the existing file intact.

Both `OnPreview` and `OnOK` in the dialog check `m_size <= 0`. When `UpdateData` reads "1e999" the value becomes infinity, which passes that check and goes on to render. The settings reader has the same gap: its header says it only refuses sizes and module sizes that are not above zero. I want one rule both places share, so I'll declare `QrSizeServes` next to the settings record. It means above zero and finite. The dialog's two checks and the reader will all call it, so the dialog and the file can't drift apart on what a usable size is.

For the dialog, the existing refusal test already steps through "0" and "-2". I'll extend it with "1e999" and an OK click, expecting the same "参数有误" box, and rename the test so its name covers sizes that are not finite. The session tests get a matching case: "inf" and "1e999" in the file should leave the default sizes.

The bigger issue is `WriteQrSettings`. Its header says it replaces the file and reports no failures. In this fixture, "生成二维码" writes the settings, and teardown writes them again. If another session saved the file in between, this session's teardown write silently erases that save, even though nothing here changed since the last write. The rule I want is to write only when doing so changes the file. The write is skipped when the bytes would equal what this session read or last wrote. It is also skipped when the record is unchanged from what was read and another session has written the file since.

I considered comparing the parsed values instead of bytes, but the session tests want a file holding the same values in another form, such as "0.8" for "0.800000", to be normalised on rewrite. So the comparison has to be on bytes, and it has to remember what this session last wrote, not only what it read.

Failures should appear in the message area, not in a box. The box is already used for the unsaved preview bitmap, and a second modal on top would be noise. The text begins with the file name, "global_configure_other.xml无法写入（", then a reason, then "），所做的更改未保存". A failed write must leave the old file untouched. The inode check in the session tests suggests the write builds a new file and puts it in place, so a half-written file never replaces the old one. Because a failed generate-time write doesn't count as "last wrote", teardown still sees a difference and tries again. That attempt fails and is reported a second time.

The tests here pin this down. For the other-session case, I run generate with caption "MINE" and confirm it reached the file. Then I write a different file as if from another session, stop Tessin, and expect the other session's bytes to survive exactly. For the full disk, I use `test_support::WriteLimit(16)` with a known file already present. While the limit is active, I expect one placed instance, "生成二维码成功", and exactly one message starting with the told prefix and carrying the "未保存" tail. After teardown there should be two such messages, the file should equal its earlier bytes, and the only message box should be the bitmap warning. The session tests cover the other cases, also checking that no message names the file when nothing fails.